The sprite test that loads the generated game assets also opens the Hwatoo card bitmap and decodes it with the image resource decoder, checking its size and that the card back differs from card 0. That has nothing to do with how the sprite module loads its animation files. It ties the sprite tests to an unrelated component. The test should cover only the sprite assets. The reason for its inner scope should also be clear to readers.

The test starts with a reset of QZSprite_RSCManager and initialises it from the GameImage folder. Inside a bare brace block it loads K_Animation_RSC files such as Etc\CheckNotice.qza and checks child counts, headers and frame sizes like 800 by 600. After the block it reads Hwatoo/normal.bmp with ReadWholeFile and decodes it with DecodeBmp. It expects a width of 36 * 51 and a height of 55, and compares two pixels. Last, it resets the manager again. The bitmap part is the only reason this file includes the resources Image header. It tests the image decoder, not the sprite loader, so I am taking it out along with the include. Before I drop the header I need to confirm nothing else in the file uses ReadWholeFile, DecodeBmp or anything else from it. Whether the card sheet's layout is still covered by a resources-side test needs a look; if it is not, that check belongs there rather than here.

The brace block stays. It matters because the K_Animation_RSC objects have to be destroyed before the final QZSprite_RSCManager::Instance().Reset(). Someone tidying up could easily flatten that block. So I am adding a comment on the brace saying the files are released before the manager is reset. The remaining assertions and both resets stay as they are.